In builds with only SSE2, shading a relief batch in one fused pass is slower than the two separate steps it replaces. The pass lights a chunk of facets and applies the material step while the sums are at hand. The chunk's material step is no faster there than the batch's, and laying out the colours and scattering the lit bytes back add cost. The fused pass should be used only where the AVX light steps are available. Elsewhere the batch should fall back to lighting and the material step run apart. The lit bytes must stay exactly the same either way.

Today shadeReliefLights always takes the fused route when there are lights and the exposure is not negative. For each chunk it calls applyMaterialToChunk, which goes through litValuesOnThisProcessor. That helper picks litValuesWide when kWideLightSteps holds and otherwise falls back to litValuesOfChunk, the SSE2 double-precision step built on MaterialInDouble. Then the result is copied byte by byte into the batch's lit array. On an SSE2-only processor the fallback gains nothing over the batch-wide material step. The extra work of layOutColours and the scatter loop makes the fused pass a net loss.

I could try to speed up the SSE2 chunk step instead. But the overhead sits in the layout and the spreading back, not in the arithmetic, so that would not help. The simpler fix is to have shadeReliefLights return false unless the wide steps exist. That needs a compile-time guard on ORVANE_WIDE_LIGHT_STEPS and also the runtime kWideLightSteps check, since the macro alone does not mean the processor has AVX. Without the macro, the function just discards its parameters and returns false. With the macro but no AVX at run time, it returns false before any chunk is lit. That matters because storeSumsToo then stores nothing, and the caller has to get its sums from the separate lighting step. The header comment has to say that a missing AVX path is a third reason for false, and the callers probably need a look to confirm they handle false correctly.

Once the fused path is AVX-only, litValuesOnThisProcessor has no reason to exist, and applyMaterialToChunk can call litValuesWide directly. layOutColours and applyMaterialToChunk go under the same guard so non-wide builds get no unused functions in the anonymous namespace. litValuesOfChunk is dropped. MaterialInDouble is still needed by the 32-bit batch material step, so it moves beside that step and absorbs MaterialInSlots, whose ambient vectors it now holds. The comments on FacetChunk's colour and litValues arrays and on the wide step should now say they serve only the AVX path.

Tests should check three things. First, the lit bytes are identical whether shadeReliefLights returns true or the caller runs the two steps apart, for white, surface-colour and blended highlights, including material at 0 and 256. Second, the function returns false without lights, with a negative exposure, and in a build or on a machine without the wide steps. Third, with storeSumsToo the stored sums match those from accumulateReliefLights.